The number reading of the column text loader disagrees with the clipboard loaders and with itself. An "inf" field is reported as "no number", but the clipboard readers call it out of range. A wavelength that overflows once multiplied by the factor is not refused with its line. Whitespace mode also splits at tabs, and a separator written as "\t" is taken to mean a tab. Every reader should follow one rule for fields. An infinity is beyond the range of numbers. A NaN or a partial number is no number. Whitespace mode splits at blanks only, and "\t" is just two characters.

Today the column loader's tests pin three behaviours I now want gone. In whitespace mode a tab splits fields just as a blank does. A separator given as the two characters backslash and t is read as a tab. An "inf" field is refused as a bad value, under the name "infinity is no number of the text". The clipboard loaders did it differently. Their Value went through parseDoublePrefix plus nonFiniteWord and logged kValueOutOfRange for anything but a NaN. So the same field got a different message depending on which reader met it. A field like "3Probe" even read as 3 there.

The root problem is that each reader has its own idea of what a number is. I am moving the rule into one place, number_text::ReadField. It returns a value or a FieldCause, and the column reader's ColumnFault carries that cause instead of an outOfRange flag. Under that rule a field is one number as a whole or it is refused. Beyond the doubles, an infinity included, is OutOfRange. Anything else that is not a number, a NaN among them, is a bad value. I could keep a per-reader nonFiniteWord check, since the code leans that way. But that is exactly how the readers drifted apart, so the word check and the prefix reading go away from these paths.

Tabs need a clear decision. I keep whitespace mode splitting at blanks only. A tab that sits beside a field is trimmed away, so "390\t 1 \t2\t" still reads 390, 1, 2. A tab inside a field makes the field itself invalid. "390\t3" in a blank-separated line is refused as a bad value, and its line and the field are shown with the tab in it. A file separated purely by tabs has no blank in its first line, so whitespace mode does not take it at all. The "\\t" separator is likewise two plain characters, backslash and t, and a tab-separated file does not match it. Neither case should ever read half a number.

The factor is an edge case of its own. A wavelength of 1e305 is a fine double, but multiplied by 1e6 it is not. It must be refused as out of range with its line, naming the field as written ("1e305"), not the product. The same holds for a later line with "-1e305". That line matters because negative wavelengths are otherwise stored as 0. The overflow has to be caught before that clamping could hide it. The first line and later lines take different paths, so both need a case.

In this test file I replace the old whitespace and tab cases. There is a blank-only case where tabs around fields pass. The empty-field-is-0 case moves to the default separator. The "tab separator" later-row case becomes "tabs beside the fields of whitespace mode". The helper that builds the first row loses its "\\t" branch, since no row uses that separator anymore. The clipboard tests change alongside. "3Probe" no longer reads as 3, and "x" no longer reads as 0, though an empty field still does. A comma among the separators leaves the point as the decimal mark. A tab-separated file in blank layout is not used. The column-text test compares the fault's cause against OutOfRange.

The failure table should pin the new behaviour. "inf" is out of range and "NaN" is a bad value. The two factor overflows carry lines 1 and 2. A tab-separated file in whitespace mode and one with a "\\t" separator are both not used. A tab inside a field is a bad value showing "390\t3". Each failure must still leave the tree as it was.